When a host sends a block longer than the prepared size, the plugin processes it in pieces but applies the parameter settings only once, before the first piece. A tone glide that is under way then follows a different course than it would across normal-sized blocks. Long blocks should sound the same as the equivalent sequence of prepared-size blocks.

Right now BrazzleAudioProcessor::applySettings reads the raw parameters once and pushes the results straight into the members of mainProcessor: the blends, the crossover cutoffs, tone, saturator state, allpass amount, follower delays, auto-gain and the dry/wet gains. processBlock then splits an oversized block into chunks of preparedBlockSize and calls processChunk for each. A tone filter's setTone moves its glide forward one step per call. With one call for the whole long block, the glide takes one step where several normal-sized blocks would have taken several. I can't fix this by re-reading the parameters before every piece. That would pick up values that changed in the meantime, and a host sending normal blocks would not have seen them either.

So I want MainProcessor to own a settings struct holding everything derived from one reading. It should get an applySettings that stores the struct and pushes it into the members, and a reapplySettings that pushes the stored copy again. The processor builds the struct and hands it over. processBlock calls reapplySettings before every piece after the first. Re-setting a smoothed value to the same target should leave it where it is, though that needs a check. A test should show that a glide gives the same output whether a long block is processed whole or as separate prepared-size blocks.